While the monitor view grows its text, each refresh repaints both scroll bars, even when they look exactly as they did before. On a busy stream this repeats at every refresh and costs drawing time for nothing. The bars should repaint during an append only if their look has actually changed.

Today, every change to the range or value goes through QScrollBar::sliderChange, which schedules a repaint. An append changes the range several times, so the bar repaints repeatedly. CMonitorScrollBar already keeps a painted cache, m_cache, and the look it was painted with, m_cached, and it can compute CurrentLook(). Comparing the two tells me whether a repaint would draw anything new. So I skip sliderChange while the bar is held, and also whenever the cache is not null and matches the current look. Release clears m_bHeld and calls update() only when the look differs. An empty cache never counts as painted, so the first paint still happens.

CMonitorView::ShowAppended has to call HoldRepaint on both bars before its work and Release on both after it. I also want to cut the scroll area's rangeChanged link to _q_showOrHideScrollBars, because both bars have fixed policies and that check probably raises the bars anyway. A test should check that the screen still matches a full painting while the text grows, wraps, or gets cut at the text limit.